When several mouse movements or wheel scrolls arrive within one frame, the input component keeps only the last one, so fast motion and quick scrolls are lost. Every movement and wheel record in a frame should add up instead. The runtime's wheel lines should also reach games through the frame's `mouse_delta`, which is where games read the wheel.

Right now `pass_mouse_delta_input` queues a movement record that `apply_input_event` assigns to `mouse_delta`, and the comment here says so: the last movement wins, not a sum. Wheel records overwrite `wheel_lines` and `wheel_pixels` the same way. The runtime's `mouse_wheel_line` calls the engine's `pass_mouse_wheel_input`, which fills `wheel_lines`. The fix for the lost records belongs in `apply_input_event`: add each record rather than assign it, separately for each kind. The frame still starts from zero. Mouse position stays as the last value, since it is absolute.

Wheel lines are to arrive as movement. So `mouse_wheel_line` in the runtime should call `pass_mouse_delta_input`, and the engine's `pass_mouse_wheel_input` then has no caller. I'm dropping it rather than keeping a second path into `wheel_lines`. Tests that used it can push `InputEvent::mouse_wheel_lines` straight onto the queue. The camera system's zoom has to read `mouse_delta.y` instead of `wheel_lines.y`. The comments on `pass_mouse_delta_input` and on the `InputComponent` fields need to describe sums.

Tests should pin down three things. Two movement records add up in `mouse_delta`, and lines and pixels each add up in their own field. Through the runtime, scrolls and movement in one frame sum into `mouse_delta`, while `wheel_lines` stays at zero. The next frame starts at zero again.